The test sources are not formatted consistently. Some files write braced initialisers as `Foo{1, 2}`, others as `Foo { 1, 2 }`. The logical-not operator is written `!x` in some places. Constructor initialiser lists are sometimes wrapped onto a second line even when they would fit on one. Stray blank lines also turn up. The task is to bring all the test files into one style, the one the project's formatter should produce: a space before an opening brace, no padding inside braces, `! x` with a space, and empty bodies written `{ }`. Behaviour must not change. The goal is to keep later diffs free of whitespace noise.

This test file is already almost in the target style. It mixes the two brace spellings, though. The `ManualCheckCase` values in `INSTANTIATE_TEST_SUITE_P (Answers, ManualUpdateCheck, ...)` and the `testDone` and `released` members of `HangGuard` are written with the brace glued to the name. Elsewhere the file uses a space before call parentheses, as in `TestPanel panel (processor, answers)`. The busy-wait loops on `automaticFinished` and `automaticStarted` use `!` with no space. The `HangGuard` constructor splits its short mem-initialiser list onto a second line. A second blank line also sits between the includes and the anonymous namespace.

None of this is a functional problem. It is drift in style. Some files were probably formatted by hand, or under an older formatter configuration, and some of the other test files show the opposite habit, padded braces such as `{ 0, 1, 0 }`. Fixing only this one file would leave the project half-converted. The rule has to be applied everywhere: `UpdateAnswers` and `FakeUpdateService`, the socket server's `WaitableEvent` members, the saturator, inline-exp, gain-ramp, home-path and mute tests. In those the padded spelling gets tightened to `{0, 1, 0}`, the unpadded spelling gets a space before the brace, `!x` becomes `! x`, and empty function bodies become `{ }`.

The cheapest durable fix is to run the formatter over the whole test tree, not hand-edit, so the result matches what the tool produces next time. It is worth checking how the formatter handles the ManualCheckCase arguments. With the extra space before each brace, the continuation lines shift right by one column, and they must still fit the column limit. The parameterised-case lists in the home-path test may also reflow so that two entries share a line. That is acceptable as long as it is what the tool emits. The `HangGuard` constructor collapses to a single line because it fits.

I also need to watch that the reformatting touches only whitespace. The test-name lambda returning `std::string (testCase.param.name)` stays as is. So do the string literals, such as "Could not connect to Corvanta's server." and "You are running the latest version of Varnoth.", since the parameterised tests compare against them. Braced initialisers like `juce::WaitableEvent testDone {true}` and `std::atomic<bool> released {false}` keep exactly the same meaning with the added space, so the types and values are unchanged. The `HangGuard` logic that starts its thread in the constructor and releases the answers is untouched.

One edge case is a comment embedded in a `::testing::Values` argument list, as in the inline-exp test. The formatter must keep it on its own line and not fold it into the preceding case. Another is nested braces in the home-path cases, such as `{"a", "b", "c"}` inside `ParseCase {...}`. The inner braces lose their padding but get no extra space, because they are not preceded by a type name.

For verification, no new test is needed. The existing suite should build and pass unchanged, and the gtest parameter names such as NewerVersion, NoConnection and UpToDate must stay identical. Running the formatter a second time should produce no changes, which shows the configuration and the files now agree.